The test helper that reports controls with clipped text gives false alarms on push buttons and tool buttons. Their size hint includes the style's minimum button width, so a small button like the new 30-pixel "保存" button beside the dial box gets reported even though its text fits. The check should fail only when a button's text is actually cut off.

Right now ClippedTexts skips word-wrapped labels and controls that are off screen. For every other control it compares sizeHint().width() with the actual width. That works for labels, check boxes and radio buttons, because their hint really is the width the text needs. A QPushButton or QToolButton hint, though, is padded up to whatever minimum width the style sets for buttons. So a deliberately compact button such as RzBmpButtonSaveAddress, at 30 pixels wide, looks "clipped" when its text fits comfortably. I could raise widths in the layout, but that would distort the small controls the UI is meant to have. Exempting buttons entirely would miss real truncation. Instead I will measure only the text with fontMetrics().horizontalAdvance and add a small margin of 6. Flat push buttons act as links and get no margin. Everything else keeps using the size hint.

Edge cases: the push-button check can run before or after the tool-button check, since neither class derives from the other, and both casts must work on const pointers. Icon-only tool buttons have empty text, and the loop already skips empty text. A test should show that a narrow button with short text is not reported, and that a button whose text is wider than the button still is.